The drawing program has no way to measure anything on a plan. A user can draw walls and rooms but cannot find a distance or an area without working it out by hand. They also cannot show a scale, a grid or snapping, or label rooms. We want measuring tools on the tool bar. Each should report its result in its own place on the status bar, apart from the hint line, and highlight the region being measured on the drawing. We also want a View menu to turn scale, grid, snap and room labels on and off. The main window's single large source file should be split by concern so this growth stays manageable.

The main window today is a QMainWindow that also acts as the engine's UiPort. It owns the menus File, Edit, Window and Help, a tool bar of numbered ToolButtonNClick handlers, a status bar with one StatusLine label, and the drawing state. The header also declares ProgramFont, the program-wide font helper. The document views, TSurfaceView, are only forward-declared. Mouse handling on them probably goes through signals or event filters wired up elsewhere, with the main form reaching views through ViewOf.

Measuring needs several things that are missing. The engine has to push a readout string to the window, so UiPort gains SetMeasureText. It also has to mark a region on a given surface, so ShowRegionHighlight takes a Surface and a shared RegionMask, with ClearRegionHighlight to undo it. The readout should not share StatusLine with the hints, because hints change whenever the pointer rests on a control and would overwrite a measurement at once. So I give the status bar a second field, StatusReadout, as a TStatusField at the right. Then PointerRestsOn and the hint text can keep StatusLine to themselves.

For the mouse I want the form to be a SurfaceViewHost. The view then calls SurfacePressed and SurfaceReleased with itself, the button and coordinates, SurfaceMoved with itself and coordinates, and SurfaceClicked with itself alone. Each returns a bool, so a measuring tool can consume the event and the view falls back to its normal drawing path otherwise. That means including documents/surface_view.h rather than forward-declaring TSurfaceView. ProgramFont moves out to app/fonts.h, which I include here so existing callers that reach it through this header still compile. The new tools get ToolButton23Click and ToolButton24Click, and a TMeasureMenu pointer holds the measuring options menu. The View menu gets View1 with ViewScaleItem, ViewGridItem, ViewSnapItem and ViewLabelRoomsItem, each with its Click slot.

The implementation file would grow too large with all of this, so I split it. mainform.cpp keeps construction, shutdown and the handlers. mainform_layout.cpp gets BuildMenus, a new BuildClientArea and BuildStatusBar, and the speed panel and tool bar builders. mainform_documents.cpp gets RebuildWindowList and ViewOf. mainform_hints.cpp gets PointerRestsOn, and mainform_uiport.cpp gets OwnedByClosedWindow and the UiPort overrides. I note the split in the header comment and group the private declarations by file. SelectToolButton is used from several of them, so it stays ungrouped. I considered keeping one file, but the handlers and the port overrides already crowd it.

There are edge cases to watch. A highlight shown on a surface whose window then closes must not leave a dangling reference. ClearRegionHighlight should tolerate no active highlight, and ViewOf may return null for a surface without a view. That is why the region is shared_ptr to const, so the view can keep it alive. Switching tools away from measuring should clear both the readout and the highlight. The View toggles need to be checkable and reflect state when the active child changes.

Tests should pin a few things. SetMeasureText must change StatusReadout but not StatusLine, and a hint must not disturb the readout. ShowRegionHighlight followed by closing the document must not crash. The Surface* host methods must return false when no measuring tool is active, so ordinary drawing still works. Toggling each View item must flip the corresponding state.